We can write settings out as `.env` text, but we cannot read a settings file back or change one setting in it. Tests that edit a settings file and check the result need a way to load its `key=value` pairs in order and to set or drop one key.

Today `env_text` writes a comment line followed by one `key=value` line per setting, and nothing parses that format back. I'll add a reader that goes through the file line by line with `read_file` and `std::getline`. It skips lines that start with `#` and lines that have no `=`. It splits each remaining line at the first `=`, so a value that contains `=` stays whole, and it keeps the file's order. It returns a plain `settings_list`, not a map, so the result matches what `env_text` takes and the order is kept.

For editing, I'll take the list by value, look up the key with `std::find_if` (hence `<algorithm>`), and either replace the value or erase the entry when the value is empty. Both functions go in the header. Tests should pin down that writing and reading back gives the same list, that the comment is skipped, and that a value containing `=` survives. They should also check that a key is replaced in place and removed when the value is empty. What happens when the key is not in the list still needs a look.